The history window, the settings dialog and the dialog-unit test each build their own dialog font. The history window hard-codes "Noto Sans CJK JP" at 9 points. These copies can drift apart. All dialogs should share one font definition so that they look the same and lay out consistently.

Today CHistoryDlg's constructor calls setFont with a QFont built inline from "Noto Sans CJK JP" at 9 points. CSettingsDlg::CreateControls builds its own font from SETTINGS_FONT_FAMILY and SETTINGS_FONT_POINT_SIZE and adds a SansSerif style hint. The DialogUnits test builds yet another literal copy. Nothing ties these together, so a change in one place silently leaves the others behind. The settings dialog's comment says its layout is scaled by the font's own dialog units, so a mismatch affects more than appearance. I will put a single DialogFont() in DialogUnits.h and have the history dialog and the settings dialog call it. I am not keeping a per-dialog constant, because that is exactly the duplication causing the drift.

The history dialog currently lacks the SansSerif hint. If the shared font carries that hint, it probably picks a better substitute when Noto Sans CJK JP is missing. In that case the history window's fallback may change slightly, and that change is intended. The settings dialog's SETTINGS_FONT_* constants still need a look to see whether anything else uses them. The test should use DialogFont() itself and check that its point size is 9 even when the family is not installed. It should still skip the base-unit check when the family does not resolve to Noto Sans CJK JP.